A hot start does not continue the run it resumes exactly as that run would have gone on. When it restarts inside a boundary ramp, the ramp begins again from the restart state instead of from where the run began. Culvert discharges start from zero. Wave fields read from datasets are not kept at all. A restarted run should carry all of these over so that it matches an uninterrupted one.

Today hotstart_fields keeps the waves only when m.wave.const_waves is set and waves are on. Wave datasets are therefore lost, yet the step before takes them under the waves and current of its start, which the restart state no longer holds. Nothing records where each boundary record's ramp starts. On restart, hotstart_boundary_levels resets the ramp start to the cells' current levels. The culverts' q is not saved either, and each step takes it half way toward the new value, so a restart that starts q from none changes the result.

I let the wave condition accept m.waves.datasets as well. For the other two I append generic group and property entries to hf.more: "Boundary_Ramp"/"Start" from hotstart_ramp_start, and "Structures"/"Culvert_Discharge" from cv.q, but only when cv_n > 0. That saves adding yet another named parameter to the writer. The reader has to treat files without these entries as before. A size mismatch against nbcells or cv_n should fall back to the old behaviour. Tests should check that a restart mid-ramp, and one with culverts, reproduces the continuous run, and that an older file still loads.